The daemon's default socket path and the adapter's default socket path are each built in their own place. Each checks XDG_RUNTIME_DIR and falls back to /tmp/zembrel-0. If one is edited and the other is not, the daemon and its clients quietly look for different sockets. The default should be defined once and shared by both.

DefaultDaemonSocketPath builds the path itself. It reads XDG_RUNTIME_DIR and, when that is set and non-empty, appends "/zembrel-0"; otherwise it returns "/tmp/zembrel-0". DefaultSocketPath on the adapter side has the same body. The two only match by coincidence. I'm moving the adapter's function into its own board/socket_path.h so that the daemon options code can include it without pulling in the adapter device machinery.

I'm keeping DefaultDaemonSocketPath as a one-line forward to DefaultSocketPath rather than removing it, because its callers probably still use that name, and keeping it spares them any edits. The adapter header includes socket_path.h, so code that called DefaultSocketPath through it still compiles. A test should pin down that the daemon and adapter defaults are equal in three cases: XDG_RUNTIME_DIR set, unset, and set to an empty string, where both must give /tmp/zembrel-0.